The test that checks a freshly made database comes out in the current form (amounts stored in ten-thousandths, user_version 3, and creation refused when the script writes an amount too large to hold) builds everything by hand. It makes its own temporary directory, writes the script itself, and opens SQLite directly to read a value back. Every other test in the file leans on the shared test fixture, so this one is long and differs from its neighbours. It should use the same shared setup and the same way of reading a value, while checking exactly what it checks today.

Today `BaseNueva.SeHaceEnLaFormaActual` is a plain `TEST`. It creates a `QTemporaryDir`, writes `datos.sql` with a table holding a MONEY column, and calls `CrearBaseSqlite` into `nueva.db`. It then opens the file with `sqlite3_open` and steps a `group_concat(IMP)` plus `user_version` query, expecting "12345000;x|3". After that it appends an oversized insert to the same script and expects a second `CrearBaseSqlite` call to fail with a message naming column IMP of table T. The query part repeats what a `Crudo` helper already does in another fixture: open `Archivo()`, read the first column of the first row, and return an empty string when there is no row. The file creation repeats what `BaseDePrueba::Crear` probably does.

I plan to make `BaseNueva` an empty subclass of `BaseDePrueba` and turn the test into a `TEST_F`. I will move `Crudo` out of the other fixture into the shared base so both places can use it. I prefer moving it over copying it into this file, because a second copy would drift from the first. The test then calls `Crear` with the same script and compares `Crudo`'s result with "12345000;x|3". Because `Crudo` returns an empty string when no row comes back, a missing row still fails, now as a string mismatch rather than a failed `sqlite3_step`.

For the second half I reuse the fixture's own script by opening `dir.filePath("script.sql")` for append. This assumes `Crear` writes its script under that name inside a `dir` the subclass can reach, and I need to confirm both. The second database still goes to `otra.db`, and `error` is now declared just before the call that fills it. The `QTemporaryDir` include can go. `sqlite3.h` stays because other tests in the file use it. The expectations themselves stay as they are: the stored values, the user_version of 3, the refusal, and the error text.